Several screens each build their own scroll area by repeating the same four settings: no frame, no horizontal bar, a vertical bar shown only when needed, and a chosen widget-resizable mode. The copies can drift apart. Every vertical list in the app should get this setup from one shared place.

Right now scrollingColumn creates a bare QScrollArea. It gives it the scroll role name, then sets NoFrame, forces the horizontal bar off, makes the vertical bar as-needed and turns widgetResizable on. TagPopover, HistoryView, MenuPanel, ChartView and ConversationDetailView repeat the same lines. The only real difference between them is widgetResizable. HistoryView and ChartView size their content themselves, so they leave it false; the others set it true. I am putting a small factory in the BrandColor helpers, next to styleScrollBar, that takes that flag. A flag is enough and fits better than a subclass, because callers still set their own object names, viewport fill and bar styling afterwards.

Each caller passes exactly the value it uses today, so nothing should behave differently. In scrollingColumn that is true, and setObjectName still runs afterward. The header needs a forward declaration of QScrollArea, and the source file needs the include. A test should check the returned area's frame shape, both scroll-bar policies, and that widgetResizable follows the argument.